A paragraph written in a single font becomes one very long run. When such a run has to be broken across lines, layout keeps prefix extents for the whole run: four bytes for every character, held for that run. For long text this memory is wasted, because each line only needs to know where it ends. Long runs should be laid out without that per-character table. The lines, their breaks and the section's maximum width must stay exactly the same as before.

Today `StretchFit` returns early only when a whole run fits within `maxExtent`. Otherwise it calls `RunExtents` and walks the prefix extents until the first one that passes the limit. `StretchWidth` also takes partial widths as differences of those extents. So any run that gets cut pays for a full extents table. I'll add a threshold on run length. Above it, `StretchWidth` asks the canvas for `TextWidth` of just the stretch. `StretchFit` asks the canvas how many characters fit, over a window of at most `maxExtent + 1` characters, since no character is narrower than one pixel. If fewer than the window fit, or the window already covers all of `n`, that count is the answer. Only when the whole window fits does it fall back to the extents. I prefer this to chunked or per-line extent caches because it needs no new state in the section. The metrics interface needs a fitting call, and the real canvas probably needs an implementation too; that still needs a look.

The test's metrics class must implement the fitting call with the same per-character widths it uses for extents, and count its calls. The test should build text of over 3,000 characters. It lays the text out once as one run, and once split by a font tag at 1,500 so both halves fall under the threshold and go through extents. At several widths it should check four things: the lines are identical, there are more than three lines, the single run computes no prefixes while the split one does, and `MaxWidth` is equal.